Today, an author writing a ticket plug-in (*.4SP) has no way to see how a ticket will look, and no way to find the faults in it, other than running the full program. The program should render one ticket to a PNG from the command line, either with sample values or for a route's stop. It should also check a plug-in and report every faulty line along with any barcode that would be left out.

The CommandLine struct only knows Run, Help, Version, Screenshot and Error. Its --route and --scale options exist only to serve --screenshot. I want to add two actions: Ticket, which renders one ticket of a plug-in, and CheckPlugin. I could have overloaded the screenshot field, but a ticket run needs both an output file and a plug-in, so the struct gets separate ticket and plugin fields. The plugin field covers both --plugin with --ticket and --check-plugin. Scale now means either the board's scale or the ticket's scale.

The parser has to return CheckPlugin early, reject --screenshot together with --ticket, and let --route and --scale go with either one. The plug-in reader also needs to keep reading after a fault so that the check lists every faulty line; the Skipped section and the recorded faults do that. Tests should pin down that the two modes conflict, what --route or --scale does when alone, that --check-plugin carries its path through, and that several faults are reported with their lines.